The image helpers still live in namespaces that don't match their directories. The qt_images code sits in noxa::tool, and the image_files code sits in noxa::codecs. This makes call sites misleading and couples the tool to code it merely uses. Each library's namespace should match its directory, and the pack command should keep building and behaving the same.

The helpers in the qt_images directory, such as WrittenFile, WriteWholeFile, QImageOf and ReadWebp, are declared in noxa::tool. The picture reading and encoding code under image_files is declared in noxa::codecs. So the pack command in this file reaches WrittenFile and WriteWholeFile unqualified, as if they were its own, and it calls codecs::ReadPictureFile for a library whose headers live under image_files. I'm moving qt_images into noxa::qt_images and image_files into noxa::image_files. The shell's clipboard code and the other tool commands are updated alongside.

In this file the change comes down to two using-declarations for WrittenFile and WriteWholeFile at the top of noxa::tool, plus qualifying the call as image_files::ReadPictureFile. A using-declaration per name keeps the existing bodies untouched. I prefer it to a blanket using-directive, which could let other qt_images names collide with tool names. No behaviour changes, so building is the real check. Existing pack tests that read replacement pictures and report read errors should still pass unchanged.